The command-line fuzz harness still writes single-statement if and for bodies without braces. That breaks the project's rule that every control statement body is braced, and it leaves the file open to dangling-statement mistakes when someone later adds a line. Bring the harness in line with the rule. The fuzzer's behaviour and the checks it makes must not change.

The harness has several unbraced bodies. The prefix match in starts_with_any, the abort in check, and the mkdtemp/chdir guard in LLVMFuzzerInitialize are each a single-statement if. The loop that builds argv from arguments and the loop that checks each entry of o.excluded is non-empty are single-statement for loops. They all work today. The risk is a later edit, such as adding a log line under the check in the excluded loop, which would silently fall outside the loop. A brace-enforcing lint rule would probably flag all of them too.

I'm wrapping each of these bodies in braces and touching nothing else. I considered folding them into one-liners or other restructuring, but that would mix a style fix with logic changes. Plain bracing keeps the evaluation order of the mkdtemp/chdir short-circuit exactly as it is. The assertions in the success branch keep their order, and so do the break and the pushing of nullptr after the argv loop. Other harnesses or sources may have the same pattern and still need a look, but they are separate work. No new test is needed. The existing fuzz corpus should run unchanged, and the only thing to confirm is that the harness builds and behaves the same.